The serial player tests check sector faults with two separate table tests, one for reads and one for writes. They differ only in which call they make and what they check afterwards, so every new fault case has to be added in the right copy, and the two drift apart. A failing case is named only through a message appended to each expectation. I want one table that covers read and write faults, names the failing case on every check, and confirms for every case that the card's sector is left unchanged. Any rejected USB port words tested nearby should sit with the other command-line rejections.

Today ReadFaults walks a table of read faults: a wrong check byte, a refused read, a request corrupted on the line, a read outside a small card, and a silent player. For each one it restarts the player at the case's card size, clears the log, sets the fault, and expects a specific VexoResult from ser_ReadSector. It then checks that the PC sent exactly 7 bytes, meaning the request and no 'n', clears the faults and shows that the next read works. WriteFaultsLeaveTheSectorAsItWas does the same for two write faults, a failed verify and a block corrupted on the line. There it snapshots CardSectors(20), expects -VEXO_ERROR_DATA_WRITE_VERIFY from ser_WriteSector, and checks that the sector did not change. Both tests label a failure by streaming c.what into each EXPECT.

I plan to fold both into one SectorFaults test. Each row gains a write flag and keeps its faults, card size and expected result. The body restarts, clears the log, snapshots sector 20, sets the faults, fills the buffer with Pattern(512, 9), and calls either ser_WriteSector(1, 20, …) or ser_ReadSector(1, 5, …, 1) depending on the flag. The unchanged-sector check then runs for every row. For a read it is cheap, and it pins down that a failed read leaves sector 20 unchanged. Write rows then continue. Read rows go on to the 7-byte check and the follow-up ser_ReadSector(1, 4, …). I use SCOPED_TRACE(c.what) in place of the per-EXPECT messages, so every check in the loop carries the case name, including checks that never had one.

I could instead keep two tests and share a helper, which is what the duplicated bodies suggest. But the rows are really one kind of fact: a fault yields a given error and leaves the card alone. One table with a direction flag is easier to extend than a helper plus two callers. The checks that only make sense for reads stay behind the early continue rather than behind flags of their own.

There are edge cases to watch. Write rows now go through Restart(c.cardSize) with kCardSize and get their log cleared, where before they used plain Restart(). I expect these to be the same, but I need to confirm that Restart's default size really is kCardSize. The "outside the card" row uses a card of 5 * SECTOR_SIZE, so sector 20 lies beyond it. The snapshot only compares before against after, so whatever CardSectors returns there should be stable, but I want to see that it does not assert. Read rows now pass a patterned buffer instead of a zeroed one, which should not matter for a read that is expected to fail.

The checks that sit after the loop stay where they are. One is the out-of-range sector check against SER_MAX_SECTOR + 1, which expects -VEXO_ERROR_CMD_READ and -VEXO_ERROR_CMD_WRITE. The other is the silent-player ser_WriteNextSector check that expects -VEXO_ERROR_DATA_WRITE_TIMEOUT. With one function there is a single buffer declared after the loop, so the second declaration goes away.

Separately, the UsbSerial port-word test ends with a loop showing that "ttyUSB-1" and "ttyACM-2" are rejected with "No valid serial port number". That is a rejection check, not a device-routing one. It belongs in the command-line rejection table, which is being regrouped by message, so I will drop it here. I still need to confirm that those two words land in the serial-message group there, so the coverage is not lost.